Server pages ending in .jss are now meant to run and answer, but the static-files test still expects a request for a .jss page to close with an empty answer. That expectation has to go, while the test keeps pinning down that playlists, executables and other script kinds still get no answer.

Today ClosesPlaylistsAndPagesWithoutAnAnswer puts a list.m3u, a page.jss, a tool.exe and a music folder with an index, then requires an empty answer for each target. That includes /page.jss, /a.txt?action=play.jss and /music/?sort=1. Once .jss pages are executed, as the new end-to-end page tests expect (variables, sessions, script errors), the /page.jss case is simply wrong. I drop it rather than move it, because page behaviour belongs with those page tests. I rename the test to say "other script kinds" and add a run.cgi target so the closing rule still covers a script type that is not run.

I also put a page.jssx file, a name close to .jss, without requesting it yet. That keeps the fixture ready for pinning down the exact suffix match. The action=play.jss and ?sort=1 cases stay empty only because this folder's skin has no play.jss or menu.jss. I add a comment saying so, since a skin that gained those scripts would probably change the answers.